When a chart's value range spans zero, the horizontal zero line is painted over the data. On the payback graph, where a red series is drawn exactly along zero, the thin axis-coloured line covers the red line and hides it. The zero reference line should sit beneath the plotted data so that any series lying on zero stays visible.

In TChartPainter::Paint, the zero line is drawn after the data has been painted and clipped. It sits in the axis block, right after the bottom and left axis lines, and uses a 1-pixel pen in AxisColour whenever L.YMin < 0 and L.YMax > 0. Because it comes so late, it lands on top of any series whose points map to MapY(L, 0). That is why the payback graph's red zero line disappears under the grey one.

The fix is to move that same block earlier, after the title is drawn and before the data section. The condition, pen and coordinates stay the same. I am not touching the bottom and left axis lines. They stay after the data and keep their 1.5 pen, because they frame the plot and should still cover the data edges. I am also not adding a z-order option, since only the drawing order needs to change. The zero line is drawn before the data's save and clip, so it is unclipped, but it runs only from L.Plot.left() to L.Plot.right(), so that causes no problem. When zero is exactly YMin or YMax, no zero line is drawn, as before. A test should render a range that spans zero with a series lying on zero, then check that the pixel on the zero line takes the series colour and not AxisColour.